A run today cannot be stopped once it starts. If a write fails partway, it can also leave a mix of new and old report, plot data and run notes beside the data file. Callers such as a batch that the user stops want to be able to cancel a run and have the previous outputs stay untouched. They also want to see every value the run read from the input data file, in order.

Right now runAnalysis promises only that it never throws and that failures end as an error stop in the report, or without analysis when the report cannot be created. It says nothing about how the outputs reach their names, so a failed write can leave a half-replaced set. RunRequest carries the paths, the diagnostic stream, the clock and the summary, but it has no way for a caller to stop the run and no way to collect what the input reader consumed. I am adding an optional pointer to a const atomic flag that is checked at the next problem. I am also adding an optional vector of InputValue, which means this header has to include input_reader.h and atomic. A pointer that defaults to null keeps existing callers and requestBeside unchanged. A callback would be heavier than a flag that the batch driver can share across files.

The documented contract is the important part. The outputs are written whole, at the end, in the order plot data, run notes, report. If any one of them fails, none is replaced. A cancelled run writes nothing. The run loop probably needs a check between problems that abandons the run and discards its outputs. Tests should check that a cancelled run leaves the old files byte for byte unchanged. They should check the same for a run where one output's write fails. They should also check that the recorded values come back in reading order.